The help window test carries setup it does not need: it registers a PNG image handler, though screenshots are taken by an external command, and the fixed one-second wait in the screenshot helper looks like a timing crutch. The test should hold only what it needs and explain the wait.

The fixture's SetUp builds the hash manager, sets config defaults, initialises the AUI config and then calls wxImage::AddHandler with a wxPNGHandler before creating the MainFrame. SaveScreenshot never touches wxImage, though. It crops the root window with an external "import" command built by wxString::Format. So the PNG handler registration, and the wx/image.h include that only exists for it, probably serve nothing here. I still need to check that nothing the help window loads depends on the handler being registered by the test, because the test may be hiding a missing registration in the app itself.

The one-second WaitFor with a predicate that always returns false looks like a sleep to make the test pass. In fact it runs only past the early return for an empty or missing folder, so runs without a screenshot folder never reach it. A short comment saying it exists only so the viewer is laid out and painted for the picture keeps anyone from adding it elsewhere or reading it as a synchronisation point. The tests should behave exactly as before, with no screenshot folder needed.